The application creates the Rondel field bus socket, but nothing sits on top of it to send or receive bus traffic. The application object should own a working Rondel server on that socket, plus a listener for public bus traffic, and other components should be able to reach both.

Right now initialize() only creates m_rondelSocket as a bare QUdpSocket, and the header exposes only rondelSocket(). No protocol layer exists above it, so other parts of the app have nothing to talk to the bus through. I'll build the stack in initialize(): wrap the socket in a UdpSocket adapter, and create a RondelLogger as a plain traffic observer until the MQTT mirror exists. Then I'll create a PublicRondelListener and a RondelServer that takes the logger, the listener and the adapter. Everything is parented to the application object, as the other members are.

In the header I'll forward-declare PublicRondelListener and RondelServer and add members that start as nullptr, with const getters next to rondelSocket(). Creation order matters: the listener must exist before the server that receives it. Binding still happens in start(), so nothing moves on the bus before then. A test should check that both getters return non-null after initialize() and that no traffic flows before start().